Two helpers of our XML layer do the wrong thing for nested data. Looking up a node with "//A/B/C" only works when A is the document root, so an A deeper in the tree is never found. Validating a single element against an XSD treats it as the root of its own document, so any non-global element such as b inside a fails with "No matching global declaration" rather than its real errors. I want the lookup to find the first match in document order at any depth. I want element validation to report the first genuine error inside that element's subtree, with its line.

Today Documento::primeiro strips the leading slashes, splits the rest into names and requires the root's name to equal the first one. It then searches depth-first through children matching the following names. So "//A/B/C" on a document rooted at r gives null even when r contains A/B/C. The "//" reads as "anywhere" but behaves as an anchored absolute path. Esquema::validaElemento is documented as validating the element "as the root of a document of its own". That only works for globally declared elements, so for a local one the schema complains about the missing global declaration and the real fault is hidden.

For the lookup, I could extend the recursive walk to try every element as a starting A. XPath already gives "//A/B/C" exactly this meaning, though, and its node sets come back in document order. That settles cases like A containing A/B "dentro" followed by B "fora": "dentro" comes first. I don't want arbitrary expressions reaching the evaluator, so I accept only a leading "//" followed by name characters separated by single slashes. I reject "//", "A/B", "//A//B", a trailing slash and predicates such as "//A[1]", returning null for each. I return null as well when there is no document or the context can't be created. I'll also update the header comment so it describes the new meaning.

For validation, the element has to be checked where it sits, against the full schema, so its local declaration applies. The errors are then narrowed to those whose node is the element itself or lies beneath it. Of those I report the first, with the line of its element. For b holding n "x" and n "y", that means the 'x' error on line 3. Validating a, b or the first n gives that same message, and c, which is valid, gives an empty string.

Esquema is independent of the document helpers, so I'm moving it into its own header, Esquema.h. That takes the xmlSchema forward declaration and the schema include out of the document code, whose source now includes the XPath header instead. Every place that uses Esquema through the old header needs a look so it includes the new one. The XML test switches its include and adds libxml/tree.h because it compares a node's parent.

The tests should pin down several things. A match under a non-matching root is found. Lookups at different depths are consistent, with "//A/B" being the parent of "//A/B/C". Document order beats nesting depth. Each malformed path returns null. For the schema, the output must not contain the global-declaration message, must contain 'x' and "linha 3", must be the same for an ancestor and for the failing descendant, and must be empty for a valid sibling.